The members register screen keeps its own private note of which member is loaded. Alter and Delete act on that note, and Clear forgets it. A second register screen, for member movements, is about to be added, and it needs the same "which record is open" behaviour. Copying the bookkeeping into each screen would let the screens drift apart. I want the loaded-record handling, and the table it belongs to, to be common to all register screens, with the members screen using it. The members screen must still refuse Alter and Delete with the same messages when nothing is loaded.

Right now `UsrCadMembros` holds a `std::optional<qint64> loadedCode_`. `VerMembro` sets it once the chosen row turns out to carry a code. `Alterar_Click` and `Excluir_Click` check it before doing anything, and each tells the user to pick a member from the list when it is empty. The key then goes into the `Codigo = ?` lookup and the `deleteFirstMatch` call. `Limpar` resets it. A public `loadedMember()` exposes it, probably for tests. All of this is generic register-screen behaviour, but it lives in one subclass.

The need comes from the movement screen that is being registered next to the members screen. It will also load a record from a list and then alter or delete it by key. I am giving that job to `RegisterScreen`. The subclass stores the key through `holdKey` and reads it back through `heldKey`. The constructor now also passes the table name, `TBMembros`, so the base knows which table the screen edits. I could have put a similar optional member into each subclass, which is the pattern the code already suggests. That would leave two copies of the same rules for setting and clearing the key, and tests would need a separate accessor per screen. One shared place is easier to keep consistent, so `loadedMember()` and `loadedCode_` go away.

The list hook in the base is being renamed, so the members screen's override changes from `listRowClicked` to `listRowChosen`. The `override` keyword makes the compiler flag any screen I miss. The base side of all this still needs checking: the virtual's new name, the new constructor parameter order (table name before the list name), and that the held key starts out empty. Anything that called `loadedMember()`, probably tests and maybe the window wrapper, has to switch to the base accessor.

The edge cases stay as they are. `VerMembro` returns before holding anything when the cell is not a code, so a bad row leaves the previous key in place exactly as it does today. `Limpar` must hold `std::nullopt` so a later Alter or Delete is refused. The deletion path reloads the list after deleting. Whether the key is cleared afterwards depends on what `LoadMembros` or a later `Limpar` does, which I am not changing.

Tests should pin down several things. Choosing a valid member row makes the held key equal that member's code. Clear empties it. Alter and Delete with no held key show the same information messages and touch no records. With a held key, Alter updates only the row with that code and Delete removes only that row. The renamed hook should also be driven from a list choice to confirm the override really fires.